Opening or refreshing the file list is slow when the folder holds many files. Before anything shows, every file is opened to read its date and header columns. The list should appear quickly, with the visible rows filled in first. The rest should fill in without making taps feel sluggish. Unreadable files should still be reported once per refresh.

Today FillList calls m_listing.Scan(), which probably reads every file's header up front. It then inserts each row and sets every extra column with SetItemText. Nothing can show until the last file has been read, so a large folder stalls the screen. The fix is to scan names only and insert the rows with redraw off. The extra columns become text callbacks answered by DetailText through LVN_GETDISPINFO. That function reads a row's file the first time it is asked. The rows in view, plus the one cut by the bottom edge, are read at once. The rest are read a batch at a time on a new timer, kDetailsTimer, via ReadMoreDetails. I prefer this to a worker thread because the list and listing stay on the UI thread and each step stays short.

There are edge cases to handle. The timer must stop when a refresh starts, and while the screen is hidden, since the refresh on regaining focus starts over. ReportUnreadableFiles must run only after the last file is read, whether on the first read or a later step. The step should hold the m_filling guard while it reports. The listing class needs ScanNames and ReadMoreDetails. A test should check that the report comes exactly once, after the final read. It should also check that a refresh in the middle of reading cancels the old pass.